Some desktop stores fail to save a write into an existing item without returning any error; they only show the failure to their user. Sync then counts the device entry as delivered and confirms it, so the edit is lost. Such an update should be skipped, left changed on the device, and written again on the next run.

Right now ToDesktop calls WriteItem and treats any non-failing HRESULT as success. It ends the transfer with the new pair, bumps to_desktop, and calls Confirm, which clears the device's changed flag for this desktop. A store that swallows the save error therefore loses the edit for good. The only visible sign is that the item's modification stamp does not move. So I take a snapshot with LoadItem(ItemBytes(item)) before the write, and after RefreshItem I compare it with ItemChanged. If nothing changed, I end the transfer with no pair, skip, and return without confirming. That works without any return code from the store. I only do this when the snapshot loaded, since before can be kNoItem. Skip currently builds a "could not be read" message, so it needs to take a plain problem string. The read-error wording moves into a helper that the existing callers use.

To test this, FakeDesktop needs a way to make saves fail silently. It should set *written and return S_OK while leaving the text and stamp alone. The test should check that the run returns S_FALSE, that skipped is 1 and to_desktop is 0, and that the device flag for this desktop is still set. It should also check that end_runs().back() is false. Once saves work again, the next run should deliver "a2" and leave nothing pending.